The entries of the main window (leveling, calibration, settings) prepare the frame in a worker of their own. That worker is made on first use and registered with the job launcher beside the window's task worker. So each window has two task threads. Every other job has to stop and wait for both, and tests have to poll both. Entry preparations should run in the window's one task worker, so they queue and stop like every other job. Closing the settings dialog should still put the frame back in work mode and report any failure.

Right now entryTask looks up a direct child TaskWorker named "entryTask" on the main window. If none exists it creates one and registers it with c.jobs->addWorker as "Entry preparation", with a running check and a stopThen hook. That is a second thread beside the launcher's own task worker. The other jobs (the preview, for instance) have to stop it through the registration, and the tests loop over both "entryTask" and "windowTask" to learn when things have settled. The settings entry adds its own step on top: workModeBehindSettings runs SwitchModeChecked(Work) in the entries' worker when the dialog finishes, skips the failure report if a stop was requested, and otherwise calls switchFailureShown. That reproduces, by hand, what a mode switch in the launcher probably already does.

I'll make entryTask return &c.jobs->task(), so the entries share the window's worker and drop the extra registration. The name entryTask stays, so the leveling, calibration and settings callers don't change. I could keep a separate worker and only fix its bookkeeping, but the whole point is to have a single queue that every job stops. For the settings dialog's finished signal I'll call jobs->switchModeThen(device::mode::Work) and not keep running the switch inside the task. I still need to check that switchModeThen handles failures the same way: it must show switchFailureShown and must stay quiet when a stop is requested. The dialog is application modal, so nothing else should be queued on the worker when it closes.

The test that waits for the frame to return to work mode has to poll only "windowTask". It should pass when the frame is in sim::kModeWork and that task is absent or not running. The heartbeat-pause check after it should keep holding. It is also worth making sure that an entry started while the preview runs still stops the preview first now that they share one worker.